File names given on the command line are handled as the system's narrow strings. On Windows a name with non-ASCII characters, passed to the program as UTF-8, becomes the wrong path, so sources, the settings file and the output folder cannot be found. Names given as sources, to --settings and to --out-dir should reach the right files on every system, with POSIX behaviour unchanged.

Today parseArguments builds each path straight from the std::string. Sources come in through names.emplace_back(a), and after "--" the rest of args is inserted into names. --settings and --out-dir assign the string value directly. std::filesystem::path reads a narrow string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Japanese file name comes out garbled. I add a small helper, pathOf, that decodes the argument as UTF-8 with text::fromUtf8 and turns the result into a path with text::toPath, taking both from text/textfile.h. On POSIX the bytes of the name survive that round trip, so names in no particular encoding still open the same file. I use it at all four places a name becomes a path. The loop after "--" has to push one converted name at a time, since a range insert would skip the conversion.

Names printed back in error messages need the opposite step. The reporting code should print them as UTF-8 rather than with path.string(). The test helper that builds the Windows command line also has to decode its arguments from UTF-8. A test should run the program on a source, settings file and out-dir whose names hold non-ASCII characters, including one given after "--". It should check that the page is written and that errors print the name unchanged.